The step-rate measurement runs one kind of case only: lists of 120 words in the 25 x 25 square. Its figure is then treated as the cost of a step in general. A step's cost grows with both the grid and the word list, so that one number is right only for that one case. It misleads whenever the budget is set for smaller or larger puzzles. The measurement should cover the spread of grid sizes and list lengths that the table runs. It should report the rate for each, plus one overall figure, all in steps per second of the 2-core machine.

Today `MeasureSteps` builds a single 25 x 25 square and takes four lists of 120 words from `ListsOf`. It runs `ThoroughFill` on each with a budget of 20,000,000 steps and sums the steps. It prints three rates: steps per wall-clock second, per processor second, and twice the processor-second rate as "per second of 2 cores". The lists are chosen so they never complete, so the whole budget is spent. That makes steps over time a fair rate, but only for that one grid and list length.

The problem is that a step is not a fixed unit of work. A larger grid means more cells to scan when a word is ejected and placed again, and a longer list means more placements to test. A second of steps measured at 120 words in 25 x 25 therefore says little about 30 words in 15 x 15 or 200 words in 42 x 42. I want to loop over a set of cases that mirrors the table's kinds of non-completing runs: 30 in 15, 60 in 21, 60 in 25, 120 in 25, 120 in 31, 200 in 31 and 200 in 42. Each case gets its own line, and an "all" line comes from the summed steps over the summed processor time. Pooling the raw totals gives more weight to the cases that ran longer. That is more honest than averaging the per-case rates.

Running seven cases instead of one multiplies the cost. I am dropping to three lists per case rather than four, and I keep the 20,000,000-step budget and the per-list seeds `7 + i` as they are. I am also dropping the wall-clock timing and the rates per clock second and per processor second. Other work on the machine takes cores from the search, so processor time is what the search actually got, and two cores of it make a second of the 2-core machine. The other rates added noise and did not answer that question. The comment explaining this moves inside the loop, next to the per-case computation.

Edge cases: if `ListsOf` returns fewer lists for some large case, `steps` and `cpu` just shrink. But if it returns none, `steps` is zero and `cpu` could be near zero, so the per-case rate would print as zero, or as not a number when `cpu` is exactly zero. That probably needs a look in `ListsOf` for the 200-word and 42-side case. `std::clock` also has coarse resolution, though the budgets are large enough that each case should run for a while.

Nothing else needs to change for this measurement itself. The speedups elsewhere, in `Eject` and in where `Touches` is checked in `CrossingPlaces`, are what these numbers should now reflect across sizes. To check the result, each case line should print positive steps and processor time. The "all" rate should fall between the smallest and largest per-case rates, since it is a weighted mean of them.